The crop test helper that makes sample pictures takes a raw string of convert arguments, split on spaces. Callers must know ImageMagick syntax, paths with spaces can't go in the arguments, and the main-window thumbnail test calls the magick runner itself. Picture making should take just size and colour, so every test shares one helper.

Right now makePicture takes a single convertArgs string such as "-size 64x64 xc:red". It splits that string on whitespace with an istringstream into a vector, appends the path, and runs MagickTool::Convert. Every caller therefore writes ImageMagick syntax by hand, and a colour or size containing a space would break apart. The main-window thumbnail test skips the helper entirely and calls runMagick directly with "-size", "64x64" and "xc:#996633". That is the same thing built a second way.

I'll change the signature to take size, colour and path, and build the argument list directly: "-size", size, "xc:" + colour, path. This makes the split and the vector include unnecessary. Hex colours like "#996633" pass through unchanged. The header comment, the thumbnail dialog and image tests, and the main-window test (which should include crop_fixture.h and drop its magick_runner include) all need updating. The existing tests that check picture sizes and frame colours for light and dark pictures already pin the behaviour down.